Saved results (the console, drawing and table names, and the area map images and tables) take the distraction time and minimum energy limit from whatever is typed in the option fields when saving. If someone edits a field after an analysis, the files get named for values that did not produce them. Names should reflect the options the shown results were actually run with.

Today the form remembers only the dataset name of the last analysis, in NomeDatasetRisultati. ChiediNome still appends TempoDistrazione_TXT->text() as it reads at save time. TMappaAree::SalvaImmagini and ScriviTabelle call Opzioni().TestoTempoDistrazione() and TestoLimiteEnergiaMinima() live. So any edit made after a run renames that run's output. I'll capture both texts at the start of AnalisiTriettorie, so that a value typed while the run is going does not count. I'll store them next to the dataset name in one optional struct. I'll expose them through a new pure virtual TestiRisultati on the interface, so the map windows can ask for them without knowing the form. Before any analysis it falls back to the fields' current texts, which matches how the dataset name falls back to Dati.NomeDelFile.

I'm also reworking the ScalaControllata comment, which now says a scale not greater than 0 is refused. The scale option is documented as greater than 0, like LatoArea. In DisegnaFinestre, reading the scale moves before any map is resized, so a refused text leaves every map unchanged. Every implementer of the interface needs the new override; test doubles probably do too and still need a look. Tests should check three things. A field edited after a run does not change any saved name. Text typed during a run is ignored. Before the first run the live texts are used.